The current place UID is read straight from the keychain in many places: presenters, view controllers, cloud calls and setup screens. Different call sites use different key constants for it. Every caller should get the current place through one shared lookup, so that these reads cannot drift apart.

In the mesh configuration screen, viewDidLoad fills placeAuthConfigObj.placeUid when it is empty. It does so by asking platform::Keychain for keys::kPlaceUID. The same raw keychain read appears across the app, and the key comes from several headers: keys::kPlaceUID, cloud_keychain::kPlaceUID and account_keys::kPlaceUID. Each call site has to know where the place lives and which constant names it. I want a single accessor in the app model, currentPlaceUidIfPresent(), that returns an optional. Every site then calls that instead of the keychain. I also want currentPlaceUid() for the one caller that falls back to an empty string, which is ZoneViewController's upload.

Here the replacement keeps the optional shape. The guard on an unset placeUid still applies, and nothing is assigned from an empty string. Once no other reference remains, the platform/Keychain include can go. The same swap is needed in the presenters, controllers and network interfaces. A test should check that the accessor returns nullopt when no place is stored and returns the stored UID when one is.